The formatting in this source file has drifted and no longer matches the rest of the project. Some statements wrap at a narrow width while others run past 100 columns, like the substring return in ReadBytes. Several short functions have their whole body on the signature line. This makes diffs noisy and review harder, because any small edit can reflow unrelated lines. I want the file, along with the other sources and tests being reformatted alongside it, to follow one consistent style: about a 100-column limit and function bodies always on their own lines. Behaviour must not change at all.

Today the file mixes two line-wrapping habits. The endian combination in tEndInd::ReadU32 breaks its ternary early. The substring return in ReadBytes sits on one line that is far longer than 100 columns. The extension computation in ReadImageFile is also one long line. Short bodies such as TImageInfo::RewindEntries and the TimgData constructor calling Reset() are collapsed onto their signature line. The other files touched alongside have the same symptoms, including the helpers and setDecimalMark/decimalMark in the value-formatting code and the test initializer lists. That tells me this is a style pass over the whole project, not a local fix.

I'll apply one rule set mechanically rather than hand-tidying a few spots. The rules are a column limit of roughly 100 and no single-line function bodies. Hand edits would only move the inconsistency around. A uniform pass means later functional changes produce diffs that contain only the functional change. The cost is one large noisy change now, which is acceptable because it carries no logic.

The main risk is an accidental semantic change hiding in a whitespace edit. So I'll check that the token sequence of every touched statement is identical. The ReadU32 ternary matters most here. Only its whitespace may move. Both branches must still OR the four bytes with the same shifts: c[0] high for big-endian, c[3] high otherwise. The ReadBytes call must still clamp with std::min over avail and n. The extension expression must still take the substring from the dot and produce an empty string when there is no dot. The initializer lists in the tests must keep their element order, because the key-order expectation depends on it.

For verification, the existing tests should pass unchanged. No new behavioural test makes sense, since nothing observable changes. What is worth pinning down is the formatting itself. Rerunning the formatter over the file should be a no-op. Any remaining line over the limit or any collapsed body would show the rule was not applied consistently, and that probably still needs a look in files outside this set.